Two spots in the CLI tests are heavier than what they check. The "listed 5000 deep" case builds the whole expected listing: 5002 items, each with four lines padded up to 5001 spaces. That is a string of tens of megabytes, and a mismatch would print all of it. The point of the case is only that the deepest items are indented once per level, so it should check that. The attribute checks in the failure walk are a chain of branches that are hard to follow. They should read as one rule per concern and report what the file actually grants.

The deep-listing case in lists_and_cleans_every_field_however_deep loops i from 0 to 5001. For each item it builds a pad of i spaces and four lines: Title, Comment, Setting, and either Color or URL plus Visited. It then appends the trailing F folder and passes banner + reading + listing + unlinking + freeing through check. The padding grows linearly with depth, so the expected string grows quadratically, roughly half of 5000 squared characters for each of four lines. Building it costs time and memory. If the comparison ever fails, the report holds two such strings and is unreadable. The thing worth pinning down is small by comparison: indentation keeps growing by one space per level all the way down.

So I will drop the full comparison for this case. I will write deepfile(5000, {deep}) into a scratch directory as in.sfv, run the tool with -l in.sfv from that directory, and assert two things: the status is 0, and the output contains the seam between the last folder and the deep URL item. That seam is a newline, 5000 spaces, Color: with the default color and a newline, then 5001 spaces and Title:deep. Those two adjacent lines at the exact depths show both that the indent reached 5000 and that it stepped once more for the child. A find on the output is cheap, and a failure prints one short expectation.

This does give up checking the banner, the reading, unlinking and freeing lines, and the F folder at the end for this input. Other cases in the same test already compare those through check, so I accept losing them here. The runtool and scratch helpers with a cwd option are used elsewhere in the file, but I still need to confirm that .cwd is an accepted designated initializer for the run options.

In failurewalk, the current code chooses one of three expectations on the grants. If the file is unchanged, they must equal was. If there was no refusal or the status is nonzero, they must equal want. Otherwise nomore(grants, want) applies, but only when the failed call is not flistxattr or fremovexattr failing with EOPNOTSUPP or ENODATA. Two more separate ifs require status 0 after an EEXIST retry on linkat or on an openat right after access, and after an ENODATA on fgetxattr or a refusal hitting an xattr call other than fremovexattr. The nested else-ifs hide that these are two concerns: what the file grants, and when the run must still succeed.

I will read grants(file, true) once into has and compute a none flag for the no-attributes case. One EXPECT_TRUE then uses a conditional chain with the same precedence as before, streaming has so a failure shows the actual grants. The old nomore message printed grants(file) without the second argument, and the new one prints the same value that was compared. The two status checks become bools, retried and leftout, and a single assertion: r.status == 0 || !(retried || leftout). Their messages merge into one line. The conditions themselves, including the i > 0 guard before reading calls[i - 1], must stay exactly as they are.

The walk's coverage does not change. What the tests should hold to is the same acceptance as today: the former file intact, the new file with the whole run's grants, or narrowed grants only under a refusal, and success wherever a taken name or an uncopyable attribute should not end the run.